The dataset can report its play position and turn arbitrary timestamps into wall-clock times. It has no direct way to give the wall-clock time of the current play position. Callers such as the game's "wall-clock time" value need that one time without working out the conversion themselves.

Today the dataset exposes PlayposInMS, which rounds the atomic internal play position to whole milliseconds, and it owns a time recorder, FTimer, that maps dataset milliseconds to wall-clock times through GetDateTime. NTPTimestamp also exists, but it converts a given timestamp, not the play position. Anything that wants "now" as wall time has to chain these calls by hand. I will add a const RealTime on the dataset that returns FTimer->GetDateTime(PlayposInMS()). The source file needs the time_recorder include so it can call the recorder.

I am using the rounded PlayposInMS rather than the raw double so that the result matches the milliseconds the rest of the model reports. The test should pin two cases. First, before any samples are recorded, RealTime equals the dataset's Timestamp. Second, with recorder samples at -1000 and +1000 ms around Day and the play position at 0, the interpolated result is exactly Day.